The multi-device tests do not behave the way the app does. The test login always forces a full resync, but the real login page lets the stored sync stamp decide. The offline-edits case therefore never exercises the real path. The reload test can also pass without the server reload ever meeting an unsaved edit on the page. The detached coroutines that resync after a change notice, and that send pending edits, should also await their task in a form that holds up reliably. The tests need to cover what users actually hit.

Today the accedi helper in TestDispositivi points DatiGlobali at the channel and sets the card. It installs a notification callback that resyncs through a detached coroutine. Then it waits on sincronizzaArciere with a hard-coded true as the third argument, so every test login forces the sync. In the case where a device restarts with one unsent edit (nonInviate equals 1), that hides what the login page really does, which is to let the stamp decide. I want accedi to take that flag as a parameter with a default of true, so the other callers keep their current behaviour. That case will then pass false and check that the pending edit survives a non-forced login.

In the conflict test, B saves "da h2" as the description. The test then waits for A's page to show it while cose_da_fare keeps "scritto su A". That only proves the merge logic if A's save is still pending when the reload arrives. Otherwise the text may already be saved, and the assertion proves nothing. A check on salvataggioInAttesa before the QTRY_COMPARE pins that ordering down.

The detached lambdas currently co_await the call expression directly on a temporary task: the notification resync here, and avviaInvioInSospeso's call to inviaInSospeso elsewhere. Probably, given how compilers handle temporaries inside co_await in coroutine lambdas, it is more robust to bind the task to a named local and then await it. In the resync I also name the Esito result and mark it unused, since the result is deliberately ignored. The behaviour stays the same. The await just no longer depends on a temporary's lifetime across the suspension.